Every module that differs from the list is downloaded as its full one-file zip archive, even when only a small part of it changed. Publishers want to offer smaller patch files in update.xml, as "Patch" elements beside the "File" elements, each served at bin/<name>.<MD5 of the file it applies to>.patch. A changed module should be built from such a patch when one applies to exactly the installed file. If anything about the patch is in doubt, the run should fall back to the full archive straight away and still leave the module correct. Older readers must keep working with the same list.

Today `CheckAndDownloadModulesByList` calls `moduleDigests` on each installed file, uses only `md5Equal`, and throws away the installed MD5. When the staged file does not match, it goes straight to the archive path. `DownloadFile` bounds a body only by the fetch policy chosen for its `ModuleBody` kind. `ParseUpdateModuleList` reads "File" elements into `ModuleEntry` and skips anything it does not know. Nothing reads patch entries yet. There is also no place to keep them, and no way to cap a download at a size the list declares.

I want to leave `ParseUpdateModuleList` alone and add a separate static reader that `DoUpdateNow` calls right after a successful parse, on the same list text. It attaches a vector of patch records to the matching entries. Each record holds the from-digests, size, digests and URL. In a deployment that signs its documents, fromSha256 and sha256 are required. A patch that is incomplete is dropped while reading. So is one whose href is not the place the `patchPlace` helper builds for that name and from-MD5; its URL comes from `servedUrl`. This keeps the rule for where a patch may live in one spot. A separate reader also leaves the "File" parsing that older readers rely on untouched.

In the download loop I keep the `DigestFinding` and hand its MD5 to a new `StageFromPatch`. It is tried after a still-valid staged file is reused and before the archive step. On any failure it logs exactly one line and returns false, and the existing archive code runs. The failure cases are: no patch from the installed MD5, a failed download, a wrong digest or size, an unusable patch, or a result that differs from the listed file. `DownloadFile` gets a `maxBytes` argument that can only lower the policy's `maxFileBody`, so a patch body cannot grow beyond its listed size. Zero keeps today's behaviour for every current caller.

The test should go through a full `RunModuleUpdate` for each case: a sound patch, a missing one, a damaged one, one larger than listed, one from another file, one whose result differs, one that is not our patch format, and one listed at another place. Each case should check that the module ends with the new content, that an unrelated module still updates, and how often the patch and archive routes were hit. A patch that fails is fetched once and not again. A patch listed at the wrong place is never fetched and logs nothing.